When the service opens a named IPC object backed by a file (for example an Event), it takes file locks on the object's folder guard and on the object file. If another process in the group holds one of those locks and never lets go, the opening blocks forever and the service hangs with it. Opening should instead wait only a bounded time, a few seconds. After that it should fail with an error that says another process holds the lock and names the file. Once the lock is released, opening should succeed again.

Today the ObjectFile constructor calls LockOrThrow twice. The first call takes an Exclusive lock on the folder's ".guard" file. The second, after the ExclusiveNow probe on the object file, takes a Shared lock on that object file. Both go through fs::Lock with a blocking mode, and fs::Lock loops on flock, retrying only on EINTR. Real holders keep these locks for microseconds, but any other member of the group can hold them as long as it likes. A stuck or hostile peer can therefore park the service inside flock indefinitely. The comment says the Shared step "never waits", but that is only true under the guard among well-behaved openers. A foreign process can still hold an exclusive flock on the object file.

flock has no timeout, so I will use non-blocking attempts and poll against a deadline. A signal-based alarm around the blocking call is not attractive in a multithreaded service. fs::LockMode already offers ExclusiveNow but has no non-blocking shared variant, so I will add SharedNow, mapped to LOCK_SH | LOCK_NB in fs::Lock, and update the enum's comment. LockOrThrow keeps its mode parameter and picks the matching Now variant. It retries with a backoff that starts at 1 ms and doubles up to a 50 ms cap, which keeps the normal microsecond case fast without spinning. The deadline is a 5-second constant on steady_clock. Any error other than EWOULDBLOCK is thrown immediately, as before. On timeout the thrown Exception is given the path converted with ToWide from UTF-8 and the wait length, so both callers now pass the path.

One edge case is the shared step on our own descriptor. We may already hold the exclusive lock from ExclusiveNow, and a non-blocking LOCK_SH converts it in place, so that path still succeeds at once. The guard is released when it is closed on any exit, including the throw.

The test should open an Event once so the folder and file exist. Then, for each of ".guard" and the object file, it should take flock(LOCK_EX) on a separate open file description, which excludes this process just as another process would. Opening must throw a message containing "holds the lock on " and the file name, and the wait must be at least 4 s and under 15 s. After closing the holding descriptor, opening must work again.